When a scheme name is typed in a different letter case from the one in the list, Save As saves under the typed spelling while the list keeps the old one, and the scheme box then fails to select it. The same scheme should keep one spelling everywhere and be recognised whatever its case.

Today `AddSchemeName` already treats a listed name in any case as present, but it only answers yes or no. So `SaveSchemeAs` cannot learn how the list spells the name. It sets `scheme` to the typed name and saves under that spelling. `LoadSchemesInto` then looks only for an exact match, so a scheme typed as "foo" when the list holds "Foo" falls back to the first entry. I'll declare two helpers here. `SameSchemeName` compares two names as the same scheme by ASCII-lowercasing both. `ListedSchemeName` returns the listed spelling, or nothing. That way Save As can save under the list's spelling and pass it back through an out parameter, and the box can fall back to a case-insensitive match when no exact one exists. This header needs `<optional>`.

For edge cases, `ListedSchemeName` reads the list with a default count of 0, so a store with no "Num" lists nothing. When several entries differ only in case, it returns the first match, while the box prefers the last exact match and then the last case-insensitive one. Tests should cover these cases. Replacing "foo" over a listed "Foo" yields "Foo" and leaves the list unchanged. Declining to replace gives Kept. The box selects the other-case entry only when no exact entry exists.